The acceptance lifecycle test records and closes a complaint, but it never checks that the statistics reflect this. It should confirm that the status breakdown for the recording day counts that complaint as completed (处理完成). Otherwise, regressions in statistics go unnoticed by the end-to-end scenario.

Today, TestAcceptanceWindow::lifeCycle walks a complaint through reception and handling. It checks the raw rows of 投诉信息处理: the first row is complete and closed, and the second is still open with placeholder fields. It never asks the statistics side what it makes of those same rows. So a change to how statistics classify status, or how they filter by date, could break the reports while this test keeps passing. I want to add that check at the point where the table contents are already verified, before the test moves on to the processed-complaint listing.

I take the day from the `recorded` timestamp's first ten characters as yyyy-MM-dd. That keeps the check tied to the recorded timestamp, which the rows above fix at 2024-05-15, rather than a second copy of that date. I then query the status breakdown from a fresh StatisticsStore for that single day, using the same date as both start and end. I flatten the groups into name:count strings so that a mismatch prints readably. The expected result is exactly one group, 处理完成:1. That pins down two things. The closed complaint is counted on its recording day. The row still open in the fixture contributes no other group for that day, even though it was recorded on the same 2024-05-15, probably because its status is not counted, which is worth confirming against the fixture. The test file also needs the statistics store header.